Walking a property-list dictionary is written out by hand in more than one place. Each copy manages the library's iterator and frees every key itself. That makes it easy to leak or double-free, and tedious to get right. I want dictionary traversal done once, correctly, and the key listing and dictionary reading to share it, with the same results as today.

Today keysOf creates a plist_dict_iter and loops over plist_dict_next_item until no child comes back. It converts each key from UTF-8 and frees each key and the iterator with std::free. The dictionary branch of the reader does the same dance. It also has to free the iterator on its early return when a child fails to read. Duplicated manual cleanup like that is where leaks creep in.

I'll put one helper next to plistStringValue that returns the entries as a vector of QString and plist_t pairs, in the library's order. keysOf then just takes the first of each pair, and the reader loops with structured bindings. Its early return no longer needs any cleanup. Once no std::free is left in this file, the cstdlib include goes. The helper's source file still needs it, and the header gains utility and vector. Materialising a vector costs an allocation, but dictionaries here are small and ownership becomes trivial. A test should pin down that key order and values match the old loop, including for an empty dictionary. The reader's failure path for nested errors should still return the error.